The MCURandom persistence reader accepts a saved form in which the portable flag or the Mersenne-twister flag is stored as a double instead of an integer. It should refuse these forms like any other corrupt input, so a malformed file cannot silently restore a generator in the wrong state.

The test CorruptFormsAreRefused already builds a list of bad forms from a valid serialized text. The list covers a negative seed, empty input, a mismatched class tag ("MCVarList" in place of "MCURandom"), a missing end line, and a seed of "31" replaced by values that are not 32 bits. Nothing yet checks the type tags on the flag fields. The first "<Int" in the text is the portable flag and the last is the twister flag. If the reader only parses numbers and skips the element type, a "<Dbl" there would still load. I need to make sure the reader insists on the Int type for both flags, and I probably need to tighten the load code so it does.

For the test I add two text cases, each marked non-binary. One swaps the first "<Int" to "<Dbl" and the other swaps the last. Using find and rfind picks out each flag on its own, so a failure shows which field slipped through. Both must be refused the same way the existing cases are. Before I trust rfind, I still need to confirm that no other Int element comes after the twister flag in the saved format.